Several lines in the test fixture run past the project's line-length limit: the environment initializer in setup and the return statement in linesSinceMark. They should be rewrapped to the configured column width so the formatter check passes and the file matches the rest of the tree. Behaviour must not change.

The fixture's setup assigns platform.environment as a single long braced list of three pairs (HOME, PATH, LANG). linesSinceMark returns a vector built from the transcript iterators on one line. Both run past the column limit that the formatter now enforces. Other sources in the project need the same rewrap, among them the server-launch and shell tests, the GTK web view and the file-chooser code. I therefore treat this as a mechanical reformat with the formatter's configuration, not a hand-tuned layout.

For the environment list, the formatter's natural choice is to break after the opening brace and keep the three pairs on one continuation line. For the return, it breaks after the first iterator argument and aligns end() under it. Neither step reorders or changes any value, so the fixture behaves identically. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.